Several source files each carry their own private copy of small text helpers: case-insensitive comparison, lowercasing and uppercasing. The eval module has one too. These copies should be consolidated into one shared implementation, so that behaviour stays consistent and a fix only has to land in one place.

In the eval comparison code there is a file-local `iequals` inside the anonymous namespace. It compares the sizes, then compares each character after passing it through `std::toupper` with an unsigned char cast. The http client, the relevant table picker and the sql database module each have nearly the same function, but they use `std::tolower`. Lowercasing helpers are repeated across other files in the same way, and statement_guard also has an uppercasing helper. I'm going to remove the local copy, include "norvex/base/text.hpp" and pull in `base::iequals` with a using-declaration. That way the call sites in this file stay as they are.

The only behaviour question is toupper against tolower. For the ASCII SQL keywords and identifiers this file reads, both should give the same result, and I expect the shared version is close to one of them. Still, I need to check its exact definition. I'd like a test that pins case-insensitive keyword matching, along with a length mismatch that must return false. `word_char` stays local because its rules differ from the one in statement_guard.